The headless runner cannot script the machine's pause or the file requester. The script's clock counts only logical frames, and those stop while the machine stands still (paused with F7, or in the requester opened with F10). Any event meant to resume therefore never fires, and the run stalls. The runner should keep counting through such stretches, so that `--keys` and `--frames` go on working there.

Sound is also collected in memory for the whole run even when no `--wav` is given. It should be kept only when asked for and written as the run goes.

Finally, the help text should say why a file fails to load.

Today the main loop runs while `session.logical_frames` is below the requested count. Each pass calls `run_machine(logical_frames + 1)`, then copies the ring slot the frame just filled, `(m.pulldown + 4) % 5`, out of `AUDBUF` into a vector that grows for the whole run. At the end the vector goes to `write_wav`. Key events are applied from `on_pump` against `logical_frames`.

That is where pausing breaks. `render_physical_frame` is turning into a single display refresh that returns false while paused, with the main loop coming back for another pass. The session now counts those passes in `held_frames`. The script clock, however, is still `logical_frames`, which does not move while the machine stands still, so "press f7 again at frame 130" or a keypress inside the requester is never reached. The runner also decides when to stop by logical frames, so a run left paused would never end.

My plan is to drive both the script and the loop from `session.frame_clock()`. That is probably logical frames plus held frames, so each display frame of stillness counts as one. I considered keeping logical frames and special-casing pause inside the runner, but that would duplicate the session's own notion of standing still. Counting held frames is also what the new session comment says a host that never waits needs. The loop target becomes `frame_clock() + 1`, and `--frames` then means frames on that clock. The help text has to say so, because a run that pauses now covers fewer emulated seconds for the same N.

For sound, I can no longer read the ring. `render_logical_frame` now skips writing a slot the audio callback may still be reading, so `AUDBUF` is not a reliable record of every frame. The last frame's samples always land in `FRAME_SAMPLES`. I append them to the WAV only when `logical_frames` actually advanced during the pass, which keeps held frames from repeating the previous frame's audio. A streaming writer avoids the growing vector and keeps nothing at all without `--wav`. The writer is opened before the loop so that an unwritable path fails at once, with a message and status 1. `finish` then fills in the sizes, and its error keeps the existing status-1 handling. The RIFF size cap means a very long run keeps only its first part.

Escape still breaks the loop from `run_machine`, paused or not, because `render_physical_frame` checks the exit request before holding.

Separately, I update the usage text for load failures. It should list the causes: the system's reason when the file cannot be opened, a path that is not a regular file, a name ending in neither SNA nor TAP, and a snapshot that is too short. Whether those messages match the loader's actual wording still needs a look.

Tests should pin down several things:
- A script that presses F7, later presses it again, then types something finishes within `--frames` and shows the typed text.
- The same holds with F10 opening and closing the requester.
- The WAV's data size equals the number of logical frames times `SAMPLES_PER_FRAME`, not the frame-clock count.
- No file appears without `--wav`.
- An unwritable `--wav` path exits with status 1 before running.
- Escape while paused still ends with status 0.